When a word-wrapping caption on a glyph button or markup label is shown at its minimum width, words of equal width do not each get their own line the way they do in Qt's word-wrapping QLabel. The minimum width should be that of a single word. It should also be one at which the words wrap as measured, so the height given for that width is right.

GlyphButtonMinimumSize sets the minimum width to the width GlyphButtonSize reports when the caption is measured at chrome plus the widest word, minus twice kCaptionInset. MarkupLabel's minimumSizeHint works the same way through Measure(WidestWord()). The measured result can come out narrower than the width it was measured at. When a layout then lays the widget out at that narrower width, the lines break differently from how they were measured. WidestWord also leaves out the space that follows each word, so a row of equal words can end up sharing lines.

I am making WidestWord include the advance of a space. That gives each word a line of its own at the least width. I am also taking the larger of the measuring width and the measured width, both here and in MarkupLabel. The ellipsis case is unchanged: the minimum is just chrome here and 0 in MarkupLabel. A test with 40 equal words should check that the least width is under three words. It should also check that heightForWidth at that width gives about one line per word for MarkupLabel, MarkupCheckBox and QLabel.